The migration can swap in copies of databases that another program changed mid-run, which silently loses those changes. It also does not account for VACUUM's temporary database when checking free space, and it can write through a folder that is a link or a junction. These cases should be refused with clear messages that tell the user what to do.

The header declares the exceptions the migrator throws, each described by a comment naming the error_info it carries. Right now NotEnoughSpace only covers the largest copy a step makes beside a database. Nothing describes a source file that changed after a step read it, or a destination folder that is a link. Framework is gaining stamps on the files read, checked before replaceFiles swaps anything. That needs SourceChanged, which carries Filename_. The writer also needs FolderIsLink, which carries Directory_, so it can refuse to write through a link or junction.

Both new types derive from Exception and override sentence(), like the others. Their text lives in the implementation file: stop the service and rerun, or put the real folder in place. I also reword the NotEnoughSpace comment. checkRoomForCopies now adds up every copy kept per file system until the swap, and it also checks the engine's temporary folder for VACUUM. So Directory_ may be that temporary folder rather than a database folder. Tests should pin the exact sentences and the Filename_ and Directory_ they name.